In the receipt register, a receipt marked for deletion by mistake cannot be recovered. Pressing Delete on it again only asks "Удалить текущую запись?" and changes nothing. On a marked receipt, the same command should offer "Снять пометку?" and take the mark off when the user says yes, so the receipt becomes usable again.

Today ReceiptRegister::Mark returns early when there are no records. Otherwise it asks the fixed question, edits the table, sets receipt_table::kDeleted to true and posts, cancelling quietly on failure. Marking is one-way, so a second Delete asks again and changes nothing. I plan to make Mark a toggle. It will read the current flag first, pick the question to match, and write the negation. That way the Delete key, the main menu action and the popup item all keep calling the one routine, and I don't need a separate unmark command with its own shortcut. The read goes into a public CurrentIsMarked, guarded by HasRecords so it is safe on an empty table, because the window also needs it.

In the window, the popup's pmMark caption should change when the menu is about to show, so it names what will happen on that row. The tests should cover both answers: "Нет" keeps the mark, "Да" clears it, and afterwards the receipt opens for editing again. They should also check that the popup text differs between a marked row and an unmarked one.